The connection-window screenshot renderer draws icons with hand-drawn placeholders, and its Print action is not set up the way the program sets it up. The rendered picture should use the program's real icon images and show Print as the running program does, without printing anything.

At present the renderer builds TFrame1ConnectedWin with a TDrawnIcons set, so every icon in the picture is drawn procedurally rather than taken from the program's image module. Its TConnectionSetup is filled positionally as port, nullptr, history, nullptr, which leaves the print slot empty. Print therefore probably looks or behaves differently from the real window. I will build a const TDataModule1 and wrap it in TDataModuleIcons, so the frame gets the same images the application loads. I also switch to designated initialisers for TConnectionSetup. They name port, history and print explicitly, which is clearer than counting nullptr positions.

The print callback takes a const TReportDocument& and does nothing. That makes the action present, as in the program, with no risk of sending a job while rendering headlessly under xvfb or offscreen. I need to include ConnectionFrame.h and DataModule.h for these types. I should check that TDataModule1 can be built in the offscreen platform. A render test should confirm that real icons appear and Print is shown as in the program.